When a settlement's write fails, for example on a full disk, the message the user sees is wrapped as though it were a plain SQL failure. The user should get only the plain account of what became of the book: whether it is as it was or was not put back. That tells them whether their data is intact.

Today settleBooks catches the SqlError from a failed write, hands it to afterFailedBookWrite, and rethrows a new SqlError that keeps the old code, extended code and SQL but carries afterFailedBookWrite's text. Callers that handle SqlError probably present it in the frame of an ordinary failure that changed nothing. That framing is wrong when the told text says the book was not put back. So I compare told with e.message(). If they match, nothing was added, and I rethrow the original error unchanged. Otherwise I throw a Refusal carrying told, so the text is shown whole. I also correct the header comments for settleBooks and for the window's settlement.

The settlement window (TF_Nzjs::btn_OKClick) needs a Refusal handler. It should clear lblStage, show the text and re-enable btn_OK. The full-disk test must also accept a Refusal. It should pin down that the book is as it was and that the told text comes through intact.